The server now reads each statement of a save from the block's own tokens, not by tokenizing each statement's text again. The fuzz target only checks that quota line updates parsed from the split statement texts behave as expected. It should also confirm that reading a statement straight from the block's tokens gives exactly the same quota line updates as re-reading its text. Otherwise the two readings could drift apart without anyone noticing.

The fuzz target splits the text with splitBlock, parses each statement text with parseQuotaLineUpdates, checks that the counts match, and then examines any transfer it recognises. executeOnce no longer works from those texts. It calls sql::readCommand once and passes each Statement's token slice to refuseOtherThanUpdate and to the token overload of parseQuotaLineUpdates. That means the quota lines the server acts on come from a different path than the one the fuzzer checks. If the token slice of a statement ever differed from what tokenizing its trimmed text yields, for example because of a quote or comment at a boundary, the server and the text-based reading would disagree.

I'll add a check right after `lines` is computed: run readCommand on the same text, parse its statements, and require the same count. For each line, both readings must agree on has_value, and when a line is present they must agree on document, salesperson, product, subtracts and amount. I compare amount exactly because both readings parse the same token text. The statement count only matches because we are already on the block path, where splitBlock returned a value and readCommand sets block to true.